When MPD plan databases are imported, tasks come in without their cost. Tasks that have no baseline show a baseline duration of 0 instead of none. Both fields should match what the same plan gives in its XML form, so that they can be compared with it and not left out.

Right now readTasks sets baselineDurationMinutes every time integerValue finds a value in kBaselineDuration. A database writes 0 there for a task that has no baseline, so every such task ends up with a zero-length baseline. There is also no cost column. The task column enum has no kCost, and the schemas do not map TASK_COST or Cost at all. For that reason the format table that compares against XML leaves out "Baseline Duration" and "Cost" for mpd. Once both are fixed, that exclusion can go.

My rule is to treat a 0 duration as "no baseline" only when neither baselineStart nor baselineFinish is valid. A real zero-length baseline, such as a baselined milestone, still has dates and so keeps its 0. Cost is stored in hundredths, so I divide by 100. Adding kCost before kNotes moves the column indices, which means both schemas need a new entry and kVersion goes up. A test should check that cost imports correctly, that a task with no baseline has no baseline duration, and that a baselined task with duration 0 keeps it.